When a league file is opened from the file manager, the desktop starts the program with that file's path, but the program ignores it. The user gets the intro, the login and an empty main menu, and then has to find the same file again through Open League. The program should open the named league once startup is done, and only after the login has let the user in. A damaged or foreign file should get the same "Not a Valid project file, try another" message that Open League gives. No league should open, and the main menu should still appear.

Today startup runs the intro, then the password check if one is stored, then the main menu with no league open. Nothing carries a path from the command line to that point. The simplest-looking fix is to load the file as soon as the arguments are parsed. I don't want that, because it would put a league's contents on screen before the login has decided whether the user may see anything. So I'll record the path early, in a small startup hook that the tests can also call, and act on it only where the flow would otherwise show the main menu. After a successful login, or after Continue when no password is stored, the league opens through the same loading path as the Open League command. That way validation, globals such as gTableName and gLeagueOnDisk, and the main window caption all behave exactly as they do for a league opened by hand.

The failure case matters as much as the success. A file that is not a league must produce the existing "Not a Valid project file, try another" box, not a new wording. After that the user still lands on the main menu. gLeagueOnDisk stays false and the caption is the no-league caption. The pending path should also be consumed once, so a later return to the menu doesn't try to open it again.

The tests should write a real four-player league into a temporary directory, reusing the test league builder and CreateLeagueFile, and then reset the globals so that nothing is open. The first test stores a password and clicks Continue. It checks that the league is not yet open at that point, then logs in and checks that "Tuesday Pool" is loaded and named in the Main form's caption. The second test overwrites the written file with junk and clicks Continue with no password stored. It checks for exactly the one message box, that the main menu is shown, and that no league is open.